The level-wise conjunction forgets everything when it finishes. Each operation files its pairs in the cache under its own temporary tag, and that tag never comes back, so a later conjunction that meets the same pair of operands expands it again from scratch. Fault trees combine the same shared sub-functions in many gates, so this repeated work is large. Later conjunctions should reuse the results of recent large ones. The diagram built must stay the same canonical one, and garbage collection and cache clearing must still leave nothing stale behind.

Today `child` looks a pair up with `cache_lookup(tag_, a, b, ...)`. A hit means another request of this same operation computes it, and a miss files a new request with the request index as the entry's result. Because `tag_` feeds the hash, the pair lands in a different slot in every operation. Entries under finished tags are dead weight: collect keeps them only while they survive, and nothing ever reads them again. The result of a request exists only as `w[kResult]` in the scratch array, and the next operation overwrites it.

My plan has two parts. First, I hash every conjunction's pairs under one fixed tag, `kTagAnd`, but store the operation's own tag in the entry. A pair then sits in the same slot no matter which conjunction filed it, and the stored tag still says whose request number `c.result` is. Second, after reduce I copy the results of the operation, indexed by request number, into a small ring of `kBddKeptOperations` in the scratch. When `child` finds its exact pair under a foreign tag, `kept_result` turns the stored index into a finished handle, which is returned as decided with no pending flag. I considered writing final handles back into the cache entries after reduce, but that means a second pass over millions of entries with random access. Keeping a flat vector per operation is one sequential copy. I skip operations under `kSmallOperation` requests, since their pairs are cheap to redo and would push useful large operations out of the ring. I also route the root through `child`, so if an earlier conjunction already computed the whole pair, `apply` returns at once without expanding.

Writing the entry by hand means I have to keep the statistics counters (`lookups`, `hits`, `inserts`, `collisions`, `cache_entries`) the way `cache_insert` and `cache_lookup` did. `prefetch_pair` must also prefetch the `kTagAnd` slot, or the prefetch points at the wrong line.

I want each request to carry its cache slot, but it must stay 20 bytes. So I drop `id` and the `pending` byte and use one 32-bit `slot` word, with the two pending flags in bits 31 and 30 and the slot under `kSlotMask`. The variable no longer needs to live in the request: reduce walks level by level, so it can read `id_at[lev]` once per level and pass that to `prefetch_find` and `find`. This only works if cache slot numbers stay below 2^30. I should check that `cache_bits` is capped accordingly, or the flags will corrupt the slot.

Other files have to change too. `collect` must null kept results whose nodes die, and must keep temporary-tag entries only when their tag is still kept and both operands survive. Their `result` is an index, not a handle, so it cannot be tested for liveness. `cache_clear` must empty the ring. `kept_result` must range-check the index and treat `kBddNull` as absent, so that a stale or collected result leads to a fresh request rather than a wrong answer. One more thing to check is whether temporary tags can recur while their operation is still in the ring. If they can, a new operation would read an old one's request numbers.

Tests should pin down the following. Conjunctions give the same canonical handles as before, including with complemented operands. Repeating a large conjunction returns the identical handle and shows cache hits with no new requests. After a collection that frees some kept results, later operations still build correct diagrams. After `cache_clear` nothing is reused. Results stay correct after more than eight large operations have cycled through the ring. Operations smaller than the threshold are never served from kept results.